SystemState hands subsystems their slices through implicit conversion operators. So a call like FileQeReading(s, ...) gives no sign of which parts of the state the callee may touch. Every place that hands a subsystem its slice should name that slice explicitly, so the access boundary can be read right at the call.

Today SystemState carries conversion operators to CommDebugLogState, QeReadingState, NetworkState, RunnerState and the other slices. Passing the whole state to FileQeReading or ResetRunTables quietly narrows it. It compiles, but a reader has to know the conversion exists to see that only Boards, Run and Units are reachable. It also means any function that takes a slice will accept the whole state by accident. I'm replacing the operators with free functions named after each slice, such as QeReadingStateOf and RunnerStateOf. Each builds the same set of references as the operator it replaces. I'm not making the operators explicit instead, because that still leaves an unnamed cast at the call. A named builder reads as the boundary itself.

Once the operators are gone, every caller that relied on the implicit conversion stops compiling. That covers the tests here, the motion sampler test, and the tools fixture's ResetRunTables. Probably production wiring too, which needs a look. These are mechanical edits with no change in behaviour. The existing assertions should still pass unchanged: field 8 shows 1234, and an absent unit shows NA.